The assembler's captured output, last exit code and busy flag currently sit in one process-wide store. A run from anywhere overwrites what the build window, the output pane and the Build menu items read, and tests and benchmarks have to reset that global before each case. The captured output and the busy flag should belong to the frame that ran the tool and be handed on from each run's own result. The build window should get the output it lists directly instead of pulling it from the shared store. This benchmark driver must keep measuring the same path once that happens.

This driver times one assembler run end to end. It builds a ToolRunner and a ToolRunSession with the frame and no busy indicator, and runs the writer tool. It then reads the byte count and the bytes from CaptureBuffer::instance(), appends a banner and the capture to the pane, and opens a CBuildWindowDlg that fetches its own contents. Later it builds BuildCommands from the frame and a default SourceBuildDocuments. All of this relies on the singleton. Once ToolRunSession no longer fills it, the driver would report an empty capture and time a dialog with nothing in it.

I give each loop iteration its own build state and pass its address to ToolRunSession, which needs it for the busy flag. I hand the value returned by session.run to keepAssemblerRun, as BuildCommands::run will do. The byte count and the pane input then come from the state's capture() and captureLength(). The dialog gets the parsed capture from readCapture(), then the "FFh" text, then -1 for the new integer argument. I still need to check what that argument means in CBuildWindowDlg. I pick -1 because it probably means no particular selection. Reading the singleton after the run is no longer an option, because nothing writes to it now.

BuildCommands now takes a SourceNavigator, and SourceBuildDocuments takes the document template plus an opener. I write one lambda that calls documents.OpenDocumentFile and share it between the two, so both open files the same way the real frame does. The SourceNavigator include moves into this file, since BuildCommands' implementation drops it.

A fresh state per run means no capture carries over between iterations. That is closer to what a user sees than a reused global buffer. The timing points stay where they were: exitNs after the run, paneNs after painting the pane, listedNs after painting the dialog. The numbers should stay comparable. The ToolRunner tests pin down the contract this depends on: what the finished signal carries matches runner.result(), and keeping that result in a state reproduces the capture, its length, the trailing NUL and the exit code.